Printing cannot go through the prompts layer today. Code that needs the user to pick a printer and its settings has to open a print dialog itself, so it cannot be scripted in tests. The prompts interface should offer a print-setup dialog, modal over the main window like the other pickers, that reports whether the user cancelled.

The UserPrompts interface already puts the file, font and colour pickers and the choice list behind virtual calls. DialogPrompts shows the real dialogs modal over its parent, and ScriptedPrompts answers from a script in tests. Printing has no such call, so any print feature would have to build a QPrintDialog directly. The real-dialog version is small: it builds a QPrintDialog on the caller's QPrinter with the parent, sets the caption as the window title, and returns whether the dialog was accepted. Unlike the other pickers it does not return a value, because the dialog writes the user's settings straight into the QPrinter it is given. So the call takes a QPrinter reference and returns a bool. The interface header can forward-declare QPrinter, and the header comment here should list QPrintDialog among the pickers.

Every implementation of the interface must override the new pure virtual. ScriptedPrompts needs a new call kind, a name for it, and a script entry. In tests the answer is a PDF path: the scripted printer is switched to PDF output at that file, and an empty path counts as cancel. A test should check that a cancel returns false and leaves the printer alone. It should also check that a scripted path makes the printer write a PDF there, and that an unscripted call is reported as unexpected.